The tip line in the print parameter dialog is hard to fit and easy to miss. It reports what the dialog did with a value it could not take, or why OK is disabled. It sits right above the OK and Cancel buttons. It should move into the empty band under the material list, so it reads as part of the form and does not crowd the buttons.

Today `initWithPrinter` creates `_tip` as a centred `ui::Text` with size 14. It gives the text a 460-wide area anchored at its middle and places it at (250, 96), which is the row just above OK and Cancel. That spot is tight against the buttons. A wrapped message there probably runs into them. The line also explains why OK is grey, so it belongs with the fields, not the buttons. The free band under the material list is the better place, which means moving it up to y 326. I am keeping the name, colour, anchor, width, alignment and z-order as they are. I am also dropping the font to 13 so a two-line wrap fits the band.

I still need to check that 326 really clears the material list and the fields beside it on each background the dialog can load. Long translations wrap within 460, so their height matters. A test or screenshot should confirm that `Text_ParaTip` sits between the list and the buttons without overlapping either. It should also confirm the text is still set when OK is disabled.